Saving a vocabulary file that has other hard-linked names currently breaks the link: the other names keep the old cards. Saving into a folder the user cannot create files in also fails. Such saves should update the existing file itself, and the old cards must never be lost if a write fails.

Right now ReplacementFile::Reserve always puts its temporary next to the target, and Commit renames that temporary over the target. A rename gives the target name a new inode. Every other hard link keeps the old bytes. In a folder without write and search permission, the temporary can't be created at all. So when the target is a regular file that has more than one link, or whose folder isn't writable, I'll switch to an in-place mode. The temporary and a kept copy of the old file go into a "saving" folder under the user's data folder. Commit then writes the new bytes over the target, so the inode stays the same.

To do this, the file layer needs three helpers. The first is LinkCount, which reads st_nlink and returns 0 for a missing file. The second is FolderIsWritable, which uses access with W_OK|X_OK. The third is File::Truncate, which retries ftruncate on EINTR and honours the injected write faults. Truncate matters because the copy helper rewrites an existing file over its own bytes, and a shorter result would otherwise keep stale tail bytes.

Tests should check three things. After saving, the link count is still 2. The other name loads the new cards. The saving folder ends up empty. They should also inject a failure at every write in turn. Each time, either the file is unchanged, or the old bytes survive as a kept copy in the data folder.